When nearly every star in a color fit lies exactly on the line, the outlier clipping in fit_color should still reject a star that is only a few thousandths of a magnitude off. Today it probably only reliably removes gross outliers. Small deviations should be clipped, the fit should stay exact, and the reported scatter should reflect the clean stars rather than any floor value.

The existing ClipsAnOutlier test only triples one star's flux, roughly 1.2 magnitudes off the line, so it passes as long as clipping catches something that large. What I want to guarantee is the degenerate case: with 29 stars exactly on the line the measured scatter is essentially zero, so the clipping threshold comes entirely from the scatter floor. With a floor of 0.0001 and three times that as the threshold, 0.0003, a star 0.003 magnitudes off must be rejected. I need to check in fit_color that the floor is applied only when the threshold is computed, and that it does not leak into the scatter value the fit reports, and that the rejection loop still runs when the scatter is tiny.

I am turning the test into a loop over two flux factors, 3.0 and 10^(-0.4·0.003), and keeping the same checks for both: 29 stars used, m[7].used_in_red_fit false, slope within 1e-9 of 0.2. I am adding that fit->scatter is below 1e-4, so the reported scatter stays under the floor. Each expectation streams the factor so a failure shows which case broke.